The About box draws the program's emblem (a green frame beside a blue ellipse) with its own private painting code, and the icon code keeps its own copy of those two colours, so the two can drift apart. Likewise, the OK/Cancel row that accepts or rejects a dialog is wired by hand in nearly every dialog: the name, font, sprout, more-info and edit-text dialogs, with a private helper doing the same job for the About and new-datatype dialogs. I want one shared source for the emblem and one for the standard button row, with every dialog looking and behaving exactly as it does today.

In this file an anonymous namespace holds two helpers. AppIcon paints a 32 by 32 transparent pixmap with antialiasing: a green rectangle at 2,4 sized 16 by 12 and a blue ellipse at 12,16 sized 18 by 12, both with a pen width of 2. OkCancel creates a QDialogButtonBox owned by the dialog and connects accepted to accept and rejected to reject. Both helpers are useful elsewhere. The icon drawing code keeps local green and blue colours inside Draw, and several other dialog constructors repeat the same three lines of button wiring. So the duplication is the problem, not any wrong behaviour.

I am moving the emblem into the icon module, where the colours become shared constants and an Emblem routine takes the two rectangles and the pen width. The About box will then ask for the picture through AppPicture from Icons.h, which probably keeps the same size, transparency and geometry as before. The button row becomes DialogButtons beside ApplyDialogLook. It defaults to OK plus Cancel because that is what almost every caller wants. The About box still passes only Ok, and the new-datatype dialog uses the default. Keeping the helper private here would leave the other dialogs copying it, so it belongs in the shared dialog header. That header then has to include QDialogButtonBox. Callers that add extra ActionRole buttons afterwards, such as More..., Font and &Font, keep working, since the box is returned before they add them. QPainter is no longer needed in this file.

A test should check that the About picture matches the old pixels: 32 by 32, transparent background, green frame and blue ellipse in the same places. It should also check that OK accepts and Cancel rejects in a dialog built with the default buttons and in the OK-only About box, and that extra buttons added by callers stay outside that accept and reject wiring.